The chart panel has two read-outs for a row, one for the last run and one for the run before. They are near-copies that find their values in different ways and guard the row range differently, so they can drift apart. The step-response figures are also computed once when a run finishes and kept as a separate copy, whether or not they are shown. That copy can go stale against the cells. I want both read-outs to behave identically, and the figures always to match the cells as they stand, computed only while the setting shows them.

Right now `ablesen` walks the columns from 1 to `columnCount()` and asks `wert(s, zeile)` for an optional value. A missing value becomes a dash, and the unit is only added when there is a value. `ablesen_vorher` returns an empty string unless the previous run is visible and the row is within 1..`m_zeilen`. It then walks `m_vorher` directly and treats a non-finite y as missing. The output format is the same in both: name, short number or dash, optional unit, joined with " · ". Only the source of the numbers and the range handling differ. That duplication is what I want gone.

I'll write one private helper that takes a vector of cell lists and a row. Out-of-range rows become NaN, and the existing non-finite test already turns NaN into a dash. `ablesen` then reads `m_zellen` through it. `ablesen_vorher` reads `m_vorher` through it, but only when `vorher_sichtbar()`, and otherwise returns an empty string. One difference needs checking. The unified path iterates `zellen.size()` and indexes `m_reihen[s]`, not `columnCount()`. I expect the cell vector to have one entry per series, but I need to confirm that `wert` doesn't do more than read the cell's y. An out-of-range row in the current read-out now gives a dash for every series. Before, that was up to `wert`.

On the figures: `lauf_abschliessen` builds the actual-value vector from the `m_ist` column and takes the setpoint from the first cell of the `m_soll` column. If everything is finite, it stores `kennwerte_berechnen` and `spitzen` in `m_kennwerte`. `darstellen` then copies that into `m_kennwerte_gezeigt` when `Lernhilfen::einstellungen().kennwerte()` is on. So we have two optionals for one thing, and the stored one reflects the cells only at the moment the run ended. I could keep the cache and invalidate it whenever the cells change, but that means finding every path that touches `m_zellen`. It is simpler to compute from the cells inside `darstellen`, and only when the setting is on. `lauf_abschliessen` already calls `darstellen` just before it emits `laufAbgeschlossen`, so the figures after a run come out the same. Any later redraw, such as the setting being switched on, recomputes from the current cells. `m_kennwerte` goes away, and the header declares the new helper and the compute function.

Edge cases stay as they were. There is no setpoint or actual column, or zero rows, so there is an early return and nothing is shown. A non-finite setpoint or any non-finite actual value leaves `m_kennwerte_gezeigt` reset, so no box is drawn. `front()` is reached only when `m_zeilen > 0`, which probably matches the cell lists' length. `m_kennwert_soll` is still written before the finiteness check, the same as now. Reset-then-compute in `darstellen` means a hidden setting never leaves old figures behind.

Elsewhere, the header needs the two declarations and the member removed. I should grep for any other reader of `m_kennwerte`. The settings and save-dialog work going on in other files doesn't touch this panel.

Tests should pin down several things. The read-out of a valid row lists every series with its unit. An out-of-range row gives dashes and no units. The previous-run read-out is empty when it is not visible and matches the current format when it is. Figures appear after a run with the setting on. They are absent with it off, and they appear without a new run once it is switched on. Any non-finite actual cell suppresses them.